The runs test, Mann-Whitney and Kendall tau each combine their two exact tails into a p-value with a private rule that lives only in this file. Meanwhile the distribution layer, including Fisher's exact test and TailProbability, goes through the shared TailsOf. This means two copies of the same rule can drift apart, especially for the two-sided value. I want every test to turn a pair of tails into a lower, upper or two-sided p-value in exactly the same way, so results stay consistent across the library.

Today this file has a helper, PValueOf, that takes a TailPair and a tails code. It returns the lower tail, the upper tail, or for two-sided the smaller tail doubled and capped at 1. RunsTestP's exact branch, MannWhitneyP's exact-table branch and KendallTauP's exact branch all call it. The distribution layer already has TailsOf, which takes the lower and upper tails separately; FisherExactP uses it, and TailProbability is moving onto it too. That leaves two definitions of one rule.

I'll delete PValueOf and call TailsOf(t.lower, t.upper, tails) at the three sites. In MannWhitneyP I first bind the result of MannWhitneyTails to a local TailPair, since TailsOf takes the fields separately. I won't move TailPair or keep a thin wrapper: a wrapper would still be a second place the rule could change. The surrounding code stays as it is. RunsTestP still caps both tails at 1 and wraps the result in AsMissingUnlessFinite. The Mann-Whitney and Kendall exact paths return the value unwrapped, as they do now.

What needs a look is whether TailsOf's two-sided formula matches PValueOf's, including the cap at 1. That matters when both tails exceed one half, which happens at the centre of a discrete distribution. I should also check how TailsOf treats NaN or missing tails, now that TailProbability no longer checks IsMissing itself. Tests should check the exact branches of all three tests against reference lower, upper and two-sided values, with at least one case at the centre where the two-sided value must be exactly 1.